A few spots in the icon code and its tests drift from the project's formatter style: a one-line function body, a wrapped warning call, and a stream chain in a test that is broken awkwardly. A test also carries a pointless temporary. Tidy these so a formatting check passes cleanly and future diffs stay small, with no change in behaviour.

In the icon source, program_icon sits on one line, and the qWarning about the missing SVG plugin (Debian package libqt6svg6) keeps its string arguments on the same line as the call. The formatter in use probably disallows single-line function bodies and prefers breaking after the opening parenthesis of a long call. So I expand program_icon into a normal three-line body and break the qWarning call so its two concatenated string pieces start on the next line. The message text stays exactly the same, and so do the `warned` guard and the fallback to rendered_svg_icon.

In the icon tests, `expected` is set to zero, reassigned once, and read once. I compare f.by_id.size() directly against ids.size(). I also rewrap the EXPECT_NE stream so the message chain begins on its own line. Neither test changes what it checks. The existing tests still check the command icons, so the only new check I need is that the formatter reports no differences.